Two test files each carry their own private copy of a helper that runs a shell command and collects its standard output. They use it for pdftotext, pdfinfo, pdffonts and sha256sum. The shared test header already reads zip members through unzip with its own popen loop, so the same pipe-reading code now lives in three places. I want one shared way for tests to capture a command's output, and the report and data-view tests should use it. That way a fix or change to how output is read happens once.

In this data-view report test, an anonymous-namespace function named Output opens the command with popen. It reads 4096-byte chunks into a std::array, appends them to a string and calls pclose explicitly. The report CLI test has the same function, word for word. The shared test header has a third variant inside ZipMember. That one holds the pipe in a unique_ptr with pclose as the deleter, and its loop checks that the pipe is non-null. The duplication is the whole problem. The copies behave alike, but nothing keeps them that way.

I'll put a general CommandOutput in the shared header and rewrite ZipMember to call it. I'll base it on the unique_ptr form, not the explicit pclose one. The deleter closes the pipe on every path, and the null check in the loop condition covers a failed popen just as the old if did. In this file I include the shared header, delete the local Output, and change the two pdftotext calls to CommandOutput. The second call no longer fits on one line, so it wraps. The CLI test gets the same treatment for PdfText, PdfInfo, the sha256sum check and the pdffonts check. It keeps its own Quoted helper. The header also gains a Utf16Le helper that pulls in the model's TextFormat header. That is separate work and doesn't affect this file.

After removing Output, I should check whether this file still needs <array>, <cstdio> or any other include that only Output used. The CLI test still includes <array>. Behaviour has to stay the same: a missing tool still yields an empty string, and the existing find() expectations fail as before. No new test is needed. The existing assertions on titles, legends, hashes and embedded fonts already cover the helper.